While a modal dialog such as About is open from a button handler, the window stops updating: playback ticks and other events inside the dialog are not shown until it closes. Each event inside the dialog's loop should appear at once, as it does without a dialog.

The About button runs its action through the Event helper, which probably opens a publish scope so that a gesture is shown once. The About action opens a modal dialog, and its event loop runs inside that handler. While the outer scope stays open, every MarkChanged is held back, so nothing is shown until the dialog closes. The fix belongs in PlayerCore and PublishScope: scopes should count only within the innermost running event loop, and a scope opened in a deeper loop should set the outer count aside and restore it when it ends. The test should fire the play timer inside a nested QEventLoop and expect exactly one render there, with a change made before the dialog still in the model.

This file needs no change in behaviour. While I am in it, I join the two back-to-back anonymous namespaces into one and wrap the long About lambda so it reads like the handlers around it.